Opening a level in the viewer is not all-or-nothing. A readable file replaces the current level before its texture pages and render meshes exist. If building those runs out of memory, or the file asks for more than its memory budget allows, the window is left half-changed. The old level is gone and the new one is incomplete. A failed open should instead leave the level, mesh list, selection, view and textures exactly as they were. It should also say why it failed. The viewer should also show when a level was read only in part, and say why 3D is unavailable when it is.

Today `OpenLevelFile` reads the file into a fresh `tr4::Level` and bails out with a dialog if `LoadLevelFile` returns 0 or the report is not readable. Past that point it commits at once. It clears the selection, drops `meshList`, moves the fresh level into `level`, decodes meshes, fills the list, and only then creates `texturePages` and calls `BuildRenderMeshes`. The report's warnings are never shown. `ReportNo3D` shows a fixed text with no cause. The command-line tool decodes meshes from `meshData.size() * 2`, while the viewer clamps to `meshDataWordCount`, so the two paths differ.

The trouble is that the point of no return comes before the expensive steps. A `std::bad_alloc` from page creation or render-mesh building leaves `level` replaced, `texturePages` possibly reset and the list already showing the new file. Nothing catches it here. Nothing checks in advance whether the pages and render meshes fit the file's budget either.

I want to route both the viewer and the tool through one `tr4::LoadLevel` that hands back the level, decoded meshes, warnings, an error and a budget. In the viewer, I take `TexturePageBytes` and `RenderMeshBytes` from that budget before making anything, but only when 3D is present. Then I build the new pages and render meshes beside the current ones, inside a try that turns `bad_alloc` into "out of memory". I swap everything in only once every step has succeeded. I considered catching around the existing code and reloading the old file, but nothing guarantees the old file is still there or unchanged. Building beside and swapping at the end is the only way to really leave state untouched. The swap has an ordering concern: render meshes point into their pages. So `meshList` is replaced before `texturePages`, and on failure the fresh meshes are reset before the fresh pages.

One wrinkle is that the new list has always been visible while the 16/32-bit message box waits. I keep that behaviour, but then I must undo it on failure. I remember the group box title and tooltip and the current row with whether it was selected. After a failure I refill from the current `level` and `meshList` and restore those, restoring the row only if it is still in range. That means `FillMeshList` must take the level and list explicitly rather than reading members. The title and read-in-part tooltip go into `ShowMeshList` and `ShowReadInPart`. Failure reasons that begin with "cannot open: " lose that prefix so the dialog does not repeat itself. Warnings and the failure also go to stderr. `OpenLevelFile` returns bool so tests and callers can tell the outcome. `loading` now covers the whole open, and frames keep drawing the current level meanwhile.

Elsewhere, the header needs the new signatures. `ReportNo3D` should append `graphics.LastError()`, or failing that `device->LastError()`; I still need to check that both exist. The tool's `Render`, `LoadAndDecode` and `Info` move to `LoadedLevel`, and the `LevelLoader.h` include becomes `LoadLevel.h`. `Render` also takes render-mesh and page bytes from the budget before opening a display.

Tests should pin down atomicity. With operator new hooked to throw on the Nth large allocation, an open of a second level must leave the old level, mesh count, title, tooltip, selected row and page object as they were, for every failure point. A level over budget must be refused the same way. The existing test that checked pages at message-box time now only checks that pages exist, since the new ones are not yet in place at that moment.